Two open objects of the same in-memory file do not behave like two handles on a disk file. A reader keeps the length the file had when it was opened, so it does not see what another object writes afterwards. Each object should see the file's current length and bytes at once, as it would on disk, whichever thread it runs in.

Today CVirtualFile caches m_length from node->GetSize() in the constructor. Read, Write, WriteTo and GetLength all use that copy. Extend raises both the copy and the node's size, so the node follows the writer. A second object, however, keeps its stale m_length. Read stops at the old end, and GetLength reports the value from the time of opening. The existing test even asserts this, expecting a reader opened at length 3 to stay at 3 after the writer grows the file to 8. The cause is a second copy of state the node already owns. Patching it up, for example by having readers re-read the size on every seek, would leave two sources of truth.

So I drop m_length. GetLength will return the node's size, or 0 when the object is closed or has no node. Read, Write's growth check and WriteTo will go through GetLength. WriteTo takes the length once, so that its loop uses a single fixed bound. Write keeps the order where storage comes first and then calls RaiseSize on the node. A longer write made elsewhere is never cut back. SetLength still sets the size outright, and Close no longer resets a length field.

Because several threads may now use objects of one node at once, the class comment changes. Whether GetSize, RaiseSize and SetSize on the node are locked still needs a look. The test should run the same sequence on a real scratch file and on the virtual path, and compare the two: reader at 3, then at 8 reading "abcdefgh", 8 after the reader closes, 2 after SetLength, and 2 when the file is opened again.